The benchmark that times how long the player takes to show a clip's first frame, compared with bare mpv, measures the wrong thing. It stops the clock when the picture area reports it has drawn a frame, not when that frame has actually reached the screen. It also waits in a way the real client never does, which slows each step of the play. The result is that the numbers are not a fair comparison with mpv's "shown" time. The measurement should end when the first frame is visibly on screen, and the waiting should behave the way the client's own event handling does.

Right now player_ms connects to engine::PictureArea::frameDrawn to set a flag, starts the clock, calls h_play, and then calls wait_until on that flag with a 10000 limit before reading the elapsed time. That has two problems. frameDrawn fires when the frame is drawn into the widget, before the window is swapped, so the number stops short of what mpv calls shown. And wait_until probably polls with sleeps between passes. The play's steps all run through the GUI thread's queued events, so every sleep holds the next step back and inflates the measurement with delay the client never has.

I'll run a real QEventLoop the way the client's GUI thread does. frameDrawn still sets the flag, and QOpenGLWidget::frameSwapped takes the time and quits the loop. It only does that once drawn is set and no time has been recorded yet, so a swap of an empty or earlier frame doesn't count. Both connections are given the loop as their context object. A QTimer::singleShot of 10000 on the loop keeps the old ceiling. If it fires, ms stays -1, which makes a timeout visible instead of reporting ten seconds as a real result. After exec I disconnect both connections, then keep q_stop and settle(300) as they are.

This needs the QEventLoop and QTimer includes. PictureArea has to be a QOpenGLWidget for the frameSwapped connection to compile, which is probably already the case but worth checking. Callers that average or print the result may need to treat -1 as a failed round. A check should confirm that the recorded time comes after frameDrawn and that a run that times out returns -1.